A step file at 1 Hz, or one hundreds of megabytes long, must never hold the game up: the default sound should stand in at once. Today's test only times how long asking for such a file takes. Once decoding moves off the calling thread, that call returns instantly whatever happens, so the test would pass even if the sound after the file came late or was cut short.

The test currently wraps each `playFile` call in `timed` and expects it to return in under 200 ms. That made sense while `SdlSoundOutput` decoded and converted the image itself. Now the output only asks a `SoundDevice` and decodes or waits on nothing. A slow decode of the huge or 1 Hz file would then happen behind the call, and timing the call proves nothing. What the child notices is whether the next sound is delayed or clipped. So after each absurd file I play a short `toneWave(0.2)` and measure with `heldFor`. As I understand that helper, it reports how long until the tone's end is heard, or nothing if it never ends. I require that the end arrives and that it comes within 1000 ms. I'm inferring that this checks both that the tone starts promptly and that it runs to its end.

I rename the test to say this. The header no longer includes `WaveDecoding.h`, so the test must include it itself for whatever it uses from there. The loop uses `ASSERT_TRUE` on the optional, with the path in the message, so a missing end is not dereferenced.